Two gaps in the control helpers. A window whose first control is created after its navigation bar does not open with the focus on that first control. A verdict mark label has no helper for setting the colour of its own text so that the colour can be read back later. Both are wanted so these windows open and display correctly.

Today SetTabChain walks the widgets in order and calls QWidget::setTabOrder on each adjacent pair, passing over any pair with a null in it. The header notes that the toolkit leaves a pair alone when the second widget already follows the first somewhere around the window's chain, which is always true when the chain ends in the navigation bar. So in a window whose first control is made after the bar, the order never gets anchored at that control, and the focus does not start there. I will add SetTabChainFromFirst. It drops nulls, then places each later widget directly behind the first, starting from the last, so the list ends up in order after the first widget. The comment says a first move can leave one widget where it was, so I run a second round to settle it. Chaining the remaining pairs alone would not help, because those pairs run into the same "already follows" case.

Separately, SetLabelForeColor sets both WindowText and Text on all colour groups. A label paints with WindowText, and Text is set too so that ForeColor reads the colour back. Tests should check the resulting focus chain when the first control comes after the bar, including null entries, and that ForeColor returns the colour after it is set.